The wizard session's mode choice lacks test coverage. Choosing Mass Deployment should take the user straight to the batch selection page. It should not start a camera search, should not mark the session busy, and should leave the cameras already listed in place. While another flow is running, choosing a mode should be refused with the busy result, as selecting, searching and network choices already are. Separately, the loopback "silent camera" helper lives privately in the session test, so the new page tests cannot reuse it. It should become a shared test helper.

The WizardSession test file currently defines its own SilentCamera class in its anonymous namespace. It opens a loopback listening socket on an ephemeral port, reads the port back with getsockname, and switches the socket to non-blocking. It never answers connections, and wasContacted() just tries one accept. This is why the file pulls in the POSIX socket headers: arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h. The new search page test needs the same "camera that never answers" so a flow can be held in its waiting phase, and it already includes support/SilentCamera.h.

I'm moving the class into that support header under the testing_support namespace, next to TestSettingsScope. I'm not copying it into each test, because duplicating socket setup across files would let the copies drift apart. Once it moves, this file no longer needs any of the POSIX includes. The fixture members become testing_support::SilentCamera m_cameraA and m_cameraB. Everything else that uses them, such as port() for the upnp records and wasContacted() in the assertions, should work unchanged, provided the shared header keeps the same interface. I need to check that when writing it.

The second gap is chooseMode. The existing busy-refusal test, FlowRefusesSecondFlowsKeepsItsCameraAndEndsOnExit, already collects the results of selectCamera, searchNext, search(1000) and networkNext while a flow waits on the silent camera. It expects each one to return base::result::kBusy. Choosing a mode changes where the wizard goes next, so it must be refused mid-flow as well. I'll add chooseMode(app::WizardMode::Simple) to that list and expect five busy results. The later checks still guard against side effects. The selected MAC stays kMacA and the camera count stays two, so a refused mode change that quietly reset the list would also fail the test.

Next I add a test for the idle path with Mass Deployment. It connects to pageRequested and records the pages. It then calls chooseMode(MassDeployment) and expects CONNECTION_SUCCESS and exactly one page request, SelectBatch. It also checks that the controller's mode is now MassDeployment. The important edge cases are that no flow runs and no search clears the list. So m_busySignals must stay empty, and the fixture's two listed cameras must still be counted. This fails against an implementation that starts a search or flips busy before going to the batch page.

I'm pinning an exact single-element page list rather than "contains SelectBatch", because a stray extra request such as a search page would be a bug. I'm comparing against CONNECTION_SUCCESS because that seems to be the success code the session's other entry points use. That is probably right, but I need to confirm it against what chooseMode returns.

Outside this file, the shared SilentCamera header needs to exist. The test build has to compile it for both the session test and the search page test. WizardSession::chooseMode must take the busy guard, and its MassDeployment branch must request SelectBatch directly. I still need to check those in the session source.